The RTASR signing endpoint's outcome metrics miss some requests. When the HTTP layer refuses a body before the handler sees it, because of a wrong content type, a declared length over the limit, or a body that overruns the limit while being read, nothing is counted. Operators should see every refused body under the invalid-body outcome so the per-outcome totals add up to all requests.

In run_rtasr_route the HTTP layer does three refusals on its own. It checks the Content-Type with check_rtasr_content_type. It rejects a declared content_length above the limit. It maps http::error::body_limit from async_read to rtasr_body_too_large_reply. Each of these does a co_return without touching the counters, and the header says the HTTP layer is meant to count the bodies it refuses before reading them. The handlers count their own outcomes, including a body that is not JSON, which the test pins down with "{". So I count InvalidBody at each of these three early exits. The body_limit branch is a one-line if, so it gets braces.

Malformed reads, where body_read_was_malformed is true, and the silent nullopt on other read errors are not body refusals by the RTASR route. I leave them uncounted, so no request counts twice and connection failures don't inflate the metric. The new test drives post() through the handlers. It probably doesn't reach these HTTP-level paths, so a route-level test that sends a wrong Content-Type or an oversized body and checks that the InvalidBody total rises by exactly one would be worth adding.